Writing a batch of command logs costs two database round trips per log entry: one to insert the log row and one to insert its upload marker. When many entries are written at once, this is slow. The same rows should be written in a small, fixed number of statements instead. Each upload marker must still only exist once the log row it refers to exists.

Right now WriteCommandLogs loops `wanted` times. Each pass bumps log_sequence, escapes the complement (or leaves it null), and calls session.ExecuteSql twice. The first call is a parameterised insert into LOG_DONE with dth_done and dc_msg_adc as literal nulls. The second inserts the sequence into LOG_TO_UP. So the statement count grows at twice the number of entries. That per-row round trip is the whole cost, since the values themselves are computed cheaply in memory.

I'll collect the rows into two multi-row builders, RowInserts for LOG_DONE and for LOG_TO_UP. The loop adds one row to each per pass. After the loop I flush the LOG_DONE builder first and the LOG_TO_UP builder second, because LOG_TO_UP rows name the LOG_DONE rows. I could instead interleave per-row flushes or wrap the old statements in one transaction. Neither one cuts the round trips.

The former literal nulls become explicit null Values, so the column set stays the same for every row. The column names have to match exactly, including the mixed-case Id_Seq_Tsa. It needs a check how RowInserts behaves when wanted is zero: flushing an empty builder should probably issue nothing. It also needs a check whether it splits very large batches.

Tests should pin down several things. The same rows land in both tables. A null complement stays null. Sequences are still consecutive. LOG_DONE is written before LOG_TO_UP. An empty batch runs no statements.